Only the large-model helper knows how to fill a model with the square grid of members used for performance work on the drawing code. Other tests and benchmarks need the same grid, of other sizes or section widths, on a model they already hold. The grid should be buildable from the shared test host, the same way everywhere.

Today largeModel clears an existing model. It asks ZintelHost for a square section of side 0.2 and lays out a (gridSize+1)² grid of joints in the plane x = 0, centred on the origin. It then adds gridSize² members, alternating between going along a row and going along a column by the parity of row + column, all sharing the one box section. That logic lives inline, so other tests that draw many members or joints would have to copy it. I'm moving it onto ZintelHost beside squareSection, taking the model, the grid size and the side. largeModel then only clears and delegates.

The function assumes an empty model, because jointAt indexes joints from zero as row·(gridSize+1)+column, so I'll say that in its comment rather than clear inside it. That leaves the caller in charge of what gets cleared. The lambda captures the model by reference and gridSize by value, where before it captured the model pointer by value. A test should check the joint and member counts and that a few members join the expected neighbouring joints.